Range on the generator can only draw when hi is at most 32768. Above that it takes no step and returns the fallback, so wider intervals silently give a constant. Even within reach, reducing a raw value to its last decimal digits biases the result. That keeps the reference behaviour, but it is not what someone wants when they ask for a fair draw. I want the generator to draw wide intervals, up to 2^30 values, in every mode. I also want an opt-in uniform mode whose draws are unbiased. The default must keep today's exact sequence of draws and steps.

Today Range in exact mode reduces one 15-bit raw value to its last one to four decimal digits, chosen by the size of hi. Values outside [lo, hi] are rejected, each at a cost of one step. CanDraw refuses any hi above LARGEST_DRAWABLE_HI, or any interval the cut cannot reach, and returns the fallback. The cut is the behaviour the reference fixtures are built on, so exact mode up to 32768 must keep drawing through the kernels unchanged.

I am putting a mode on the Generator itself, defaulting to Exact, and passing it through SeededGenerator as a trailing default argument. Existing callers then keep their behaviour. The alternative would be a mode argument on every Range call. That spreads a setting, which probably belongs in the settings the experiment is configured with, across every call site. The generator already carries its kernel, so the mode can sit next to it. The enum comes from core/settings.h, so this header has to include it.

For anything not handled by the cut I use rejection sampling below the largest multiple of the count. In uniform mode with at most 32768 values, one raw value makes a candidate. Otherwise a candidate is the first raw value times 32768 plus the second, 30 bits, and costs two steps. TWO_VALUE_RANGE names that 2^30 bound. Edge cases: the count has to be computed in 64 bits, because hi minus lo plus one can overflow int. The new path needs lo >= 0 and lo <= hi, and a count above 2^30 is refused, so the fallback contract still holds for unreachable intervals. A negative lo keeps its old meaning only on the cut path. RangeMany and the draws-ahead refill have to ask CanDraw with the generator so they follow the same mode.

Tests should pin four things. Exact-mode sequences for hi up to 32768 are unchanged against the committed fixtures. A wide exact interval now consumes two steps per candidate and lands in range. Uniform mode reduces r mod count with the right rejection limit. Intervals over 2^30 values, or with a negative lo off the cut path, take no step and return the fallback. The header comment on Range needs rewriting to describe all three cases.